The echo server and the driver demo each carry their own copies of the helpers that read an event's success flag and byte count. They also repeat the same "post the first time, repost after that" logic for sends and receives. This duplication should go away so both stay consistent and new transfer sites don't need another copy.

Right now Succeeded and BytesMoved sit in anonymous namespaces in two files with identical bodies. At each send or receive site there is a ternary that does one of two things. If the event pointer is null, it calls VorLinkPostSend or VorLinkPostRecv and stores the result. Otherwise it calls VorEventRepost and treats nonzero as success. Three sites spell this out, and each one is easy to get subtly wrong.

I'll move Succeeded and BytesMoved into this shared file, next to ErrorText, and declare them in the common header. I'll also add PostTransfer, which takes the event by reference plus a function pointer matching the post signature, so one helper covers both send and receive. Reposting reuses the event and allocates nothing.

The callers then drop their local copies and call PostTransfer. Their failure handling stays as it is: Close with failed_operations_ in the server, Fail with ErrorText in the demo.

A test should pin down three things:
- A null event gets created and stored.
- A second call reposts that same event instead of posting a new one.
- A failed post leaves the event null and returns false.